Every CLI tool's option table spells out the same small lambdas by hand for each option. These lambdas parse a whole number or a decimal within bounds, store a flag, or store a non-empty text and complain when it is empty. The copies drift apart, and each new option adds more boilerplate. The options should keep behaving the same, with shared definitions in place of per-tool copies.

In the dump tool's table, --count reads a whole number from 1 to 1L << 62 through ReadWholeNumber into a local and copies it into DumpCommandLine::count. --seconds does the same with ReadDecimal from 1e-3 to 1e9 into seconds, and --decode just sets decode to true. The ttff, data and report tables repeat the same pattern, with casts to int, local helpers like SetFileName and SetPath, and slightly different error wording. I want small shared setter factories in a common option_setters header. The number setters take the option name, the bounds and a pointer to the member. That way every table reads as data, and the casting and storing live in one place.

One thing to keep: these lambdas assign the parsed value even when there is an error, so I will keep that order rather than quietly change it. The whole-number setter has to handle both long and int members, since ttff's count is an int and dump's is probably a long. Tests should pin down the bounds at the edges (0 is rejected for dump's --count, 1 is accepted), the exact error text for each option, and that --decode sets the flag.